The street-list export needs its dialog to reach the person on every front end: the Qt window, the console runner and the scripted test interface. Today the core has no way to hand that dialog's model to the interface. From the console, the dialog should be answered however the command's arguments say, and cancelled when they give no answer, so unattended runs can still export the list.

UserInterface today has only RunSnapFactorDialog for modal dialogs. The street-list export needs its own model shown the same way, so I'm adding a pure virtual RunStreetListDialog next to it. Every implementation then has to provide it. Qt builds the view over the model. ThreadHopInterface forwards it through Answer<bool>. ScriptedUserInterface takes queued answers and counts how many dialogs it shows. The console one is this header.

The snap-factor dialog on the console is answered with queued text. The street list has no single text to feed it, though: the command's arguments have to act on the model, toggling options and then accepting. So instead of a deque of strings I'm storing one std::function<bool(StreetListDialogModel&)>, set by SetStreetListAnswer. This needs <functional>. The implementation returns false when no answer was set, meaning the dialog is cancelled. Otherwise it returns whatever the answer function returns. The tests go through the scripted interface. They should check three things: with no queued answer the command fails and asks for no file; dialogs_shown counts the dialog; and an answer that accepts leads on to the file choice and the final message.